The configuration page cannot be translated. Every caption a user sees on it is fixed in Spanish: the geographic position group, latitude and height labels, the maximum exposure options, the exposure and apparent-motion format choices, the "/minuto" and "/hora" checkboxes, the "Localizar..." button and the file filter in the MPCOrb.dat dialog. Translators cannot pick these up, so a localized build still shows Spanish here. Other pages are being made translatable at the same time. This page should follow them, so that a translation covers the whole application and not only parts of it.

Right now ConfPage builds every caption with QStringLiteral. That gives a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it. This covers the group titles passed to NewGroup, the QLabel and QRadioButton texts in buildSite, buildExposure and buildMotionFormat, the two radio items in buildExposureFormat, the suffixes appended to kArcsecond, the "Localizar..." push button, and the filter string handed to app_.dialogs().openFile in Button24Click. Spanish is all a user can ever see.

The fix is to wrap each user-visible string in tr() where it is built. These are ordinary member functions of a Page subclass, so tr() is already in reach and uses ConfPage as its context. There is no need for QT_TRANSLATE_NOOP or QCoreApplication::translate here. The other pages need those where a caption sits in a namespace-scope constant, passes through a free helper function, or is looked up in another context, as with kSaveFilter in EfePage, Caption in TablasPage and the ChartQuantityItems entries translated under "CoreText". ConfPage has no such constants in the parts I am touching, so plain tr() is enough and reads more simply.

I have to be careful about what I leave alone. Object names such as "GroupBox1", "meLat" and "rbCPol" are identifiers, probably used for lookup or state, and must stay QStringLiteral. So must input masks like "#00;1;_" and default texts like "+40" and "2.7". The FitToText sample strings only size widgets. The "MPCOrb.dat" group title is a file name and stays literal. "Label27" is a placeholder the page overwrites later, so it stays too. kArcsecond stays untranslated and I only translate the suffix after it. A translator will see "/pix", "/minuto" and "/hora" out of context, which is a small cost. A translation comment might help later.

The file filter in Button24Click keeps its pipe-separated form. The dialogs service probably splits on '|', so the translated text must keep the same shape. Translators need to know not to touch the patterns or the separators. It is worth a look at how openFile parses the string, to check that a translation that changes only the descriptions is handled correctly. The strings are non-ASCII UTF-8 ("Posición", "Resolución", "exposición"). tr() decodes source text as UTF-8 in Qt 5 and later, so the accents survive. Still, I should confirm the build's Qt version, because older Qt used a configurable codec.

Beyond this file, the project's translation source list (probably a .pro or CMake lupdate setup) should include this page so a .ts file collects the new ConfPage context. The translator loading in main must be in place before the page is built. tr() runs once for each widget caption during construction, so switching language at runtime will not relabel the widgets unless a retranslate hook is added later. That is outside this task.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before: the same Spanish text on the group boxes, radio buttons, checkboxes and push button, and the same filter string passed to openFile. Second, with a test translator for the ConfPage context, the captions change while object names stay the same. Looking up a widget by object name, for example rbRes or cbSegMin, and checking its text() covers both cases.